The transmit/receive and acknowledgement indicators on the sample transfer page stay stuck. The main window relays the link's indicator-reset and acknowledgement signals through generic hooks instead of the samples side hearing them directly, and that relay is being retired. After an indicator reset the indicators should go idle, and the acknowledgement light should follow the link's acknowledgement state.

Today TMainForm::connectLink forwards LinkEngine::indicatorsReset, ackReceived and ackCleared to m_hooks callbacks (txRxIndicatorsIdle, ackIndicator). The main window is dropping those forwards while it moves to its own signals and a common WindowHost. So SamplesSet, which owns the transfer state, has to subscribe to the engine itself. I'll connect indicatorsReset straight to SamplesSet::indicatorsIdle. I'll connect ackReceived and ackCleared to lambdas that call m_transfer->setAckIndicator(true/false). Each lambda guards on m_transfer, since no transfer page may exist when the signal fires. Using `this` as the connection context means the connections go away with the set. The constructor also takes WindowHost& instead of PageHost&, matching the header and the sibling pages.

Hooking up here is better than keeping a relay through the main window: the engine reference is already at hand, as the frame router registrations show. The sourceNumberChanged forward is also going away, and whoever needs it probably still needs a look. A test should emit ackReceived and then ackCleared and check that the transfer's indicator follows. It should check that emitting either signal with no transfer does not crash. It should also check that indicatorsReset reaches indicatorsIdle.